The trend picture in the visit report shows a reading drifting across visits, but the report never says what that drift means. The command line already says it in words like "+0.96 mmHg a year; at this rate outside ±3 mmHg by 2027-09". The report should print the same sentence under the trend picture, in the report's language, so that a technician reading a translated report also sees when the asset will leave its band.

Today HostFleetText::Drift builds a fixed English sentence. It formats the slope inline and calls Leaving for the "outside ±…", "outside … to …" or "above/below …" part. That is fine for the CLI, but the report writer runs its text through the language service by literal and parameters. If I built the sentence from that English fragment, the report would be English in any language. So I keep Drift as it is and add a sibling that chooses one whole translatable literal per band shape: symmetric band, two-sided band, then line.high for above or below. The formatted numbers go in as parameters. I don't want HostFleetText to depend on the report writer, so the caller passes a callback that turns a literal and a VariantArray into text. I pull the slope formatting out of Drift, and the number lambda out of Leaving, so both paths format numbers the same way.

The report writer needs a Text overload that takes a VariantArray. Its existing QString-list overload should delegate to it. TrendRow must fit a HostDrift through exactly the points it draws, including this visit's own reading, against the limits drawn. It shows the sentence only when Fit returns a line, and escapes it. Tests should pin each band shape's literal and a report where no line fits, which should have no sentence.